A workbook can list any number of worksheets. Loading one made of nothing but empty sheets, a few bytes each, can use memory for millions of them. Readers should refuse such a file with a clear error that names it, as they already do for too many cells.

Today the builder shared by every reader caps cells at kMaxCells, but AddSheet forwards straight to AddWorksheet with no limit. Empty sheets add no cells, so the cell cap never triggers, and a tiny file can still make the workbook allocate a sheet object per entry. The cause is that nothing bounds the sheet count. The fix belongs in AddSheet itself, not in each reader's parsing loop. Every reader goes through it, and it already has the same Fail path that names the file, so one check covers all formats.

I'll add a kMaxSheets constant of 65535 next to kMaxCells and have AddSheet fail once worksheetCount() is already at or above it. That way sheet number 65535 is still accepted and the next one is refused. The message should say how many sheets the application loads at most. A test should load a file with exactly the limit, which must succeed, and one sheet more, which must fail with that message.